Running a compiled filter over a message currently depends on the rule engine's shared "current filter" and on per-message state, flag tables and forward/add-header hooks that live on the engine and the message model. Compiling a rule file also temporarily swaps the engine's current filter. This ties every run and every compile to one piece of shared engine state, so a filter cannot be compiled or run independently of whatever else the engine is doing. I want each message run to carry its own filter, state and output callbacks, and compilation to depend only on the filter being built, with unchanged filtering results.

Today `rfilter_run` takes the engine and a raw `RuleFilter*`, calls `set_current_filter`, and then everything downstream reaches back into the engine: `engine.run()` for the per-message `RunState`, `rf_setflag` and `rf_flag_findadd` for flags, `rf_header_findadd` for header indices, `run.add_fwd` for forward copies, and `model_.has_hdrs_add_hook()` to decide between the header hook and rewriting the file. The compiler does the same dance: it saves the previous current filter, installs the new one so that `rf_flag_findadd` lands in the right table, and restores it on failure. The root of the coupling is that "which filter" and "which message" are implicit engine state instead of something passed in.

I am going to introduce a per-run object that owns the filter reference, the `RunState`, the model access, the flag and header lookups, and a set of sinks for forwarding and header addition. The walk, `build_model`, `set_fromeqto`, the forward-cc helpers, spam detection and rewrite all take that object instead of the engine. Only truly shared things stay on the engine: the URL list passed to `rf_hdrs_process`, the decoded fallback buffer, and the timings. The alternative the code suggests, keeping the engine API and just guarding `set_current_filter` more carefully, would leave the hidden dependency in place, so I prefer making the run explicit. On the compile side, the compile halves and `RuleCompiler` get a small context with the filter and log, and `findadd` goes straight to `filter.headers` and `filter.flags`; the compiler no longer needs the engine or the line counter.

The two entry points merge. `rfilter_runx` existed only so `rfilter_run` could time it; I fold that into one function with a small `timed` lambda so the early returns (no recipients, empty text) still add to `total_ms`, which the comment says every call should. The `filter == nullptr` check goes away because the run always has a filter; callers that passed null will need a look, since they now have to decide before building a run.

Ordering details must survive. `build_model` registers `html_encoded`, clears the flags, then registers `__UNUSABLE_MSGID`, and the comment says this order keeps a filter's flag table stable across messages; I keep that sequence, now through `flag_index`. "to" is still registered at the end, and `set_fromeqto` still looks up "to" then "from". The text cut stays clamped to the buffer size less one, with a terminator written at the cut. The decoded buffer still falls back when `work` is smaller than `kDecodedSize`, just using the engine's buffer. In `finish`, forward copies go to the run's forward sink only when it is set, and the choice to rewrite the file now hinges on whether the run has an add-header sink rather than on the model's hook. The header comment describing hooks needs rewording to speak of the run's sinks.

Renames come along: `rf_action_name`, `rf_operator_name`, `rf_run_expr`, `rf_bracket_address`, `rf_forward_cc_add` lose their prefix, and the expression run context is built from the run rather than the engine. Every caller of these, and of `rfilter_run`, has to move to the new signatures.

Tests should pin down that flag indices for `html_encoded`, `__UNUSABLE_MSGID` and `skip_filter`/`skip_from`/`skip_dup` come out the same as before; that `total_ms` grows even when the call returns early for empty recipients or empty text; that forward-cc addresses reach the forward sink once and are skipped when already a recipient; that with no add-header sink a header change rewrites the message while with a sink it does not; and that compiling a second filter leaves a first filter's tables untouched.